Checkpoints currently save and restore the whole animal species state through one outside class that reaches into private members. Each species should own its checkpoint record, carrying only what changes during a run plus enough to confirm the rebuilt species matches. A mismatch should be reported clearly rather than loaded silently.

Right now the animal species header declares `friend class CheckpointAccess` over its private members. That one class reads and writes the extinction flag, the hunting mode, the edible species lists and everything else. It is tied to every private layout, and it has no clean way to say a saved species does not belong to this configuration. The cells, animals, fungi, generators and world are moving to owner-written sections. So the species should get its own public `saveState`/`loadState` over `BinaryWriter`/`BinaryReader`, with a `STATE_VERSION` of 1, and the friend declaration goes.

The species is rebuilt from configuration, so I save only what a run mutates: the extinction mark, the predation counters and the observed trait ranges. I also save the genetic loci drawn at build time as a fingerprint. Loading compares those loci and raises StateMismatch when they differ, instead of overwriting them. A test should round-trip a species and get identical counters and ranges. It should also show that a species rebuilt with different loci is rejected. The world's loading of species, and any leftover callers of CheckpointAccess, still need a look.